The test that checks the launcher leaves another user's re-pointed folder alone only looks for four known file names. A file written under any other name, such as a new temp or log file, would slip past. The test should fail on anything the launcher creates in their folder or its executables subfolder, whatever it is called.

Right now the test walks `theirs` and `theirs + "/executables"` and calls `access` on a hard-coded list: bootname.txt, morvik_launcher_log.txt, launcher.cfg and lock.tmp. That is a denylist. It only catches the names someone thought of when writing it, so a rename or a new side file in the launcher would pass unnoticed. I would rather compare the full directory contents against what the fixture itself set up. A shared listing helper from the test support path_checks header, `folder_entries`, gives me that. I would assert that `theirs` holds exactly `executables`, and that the executables folder still has the same entry count as the fixture creates, which I expect is 2.

For the subfolder I check the count and not the names, because the names come from the fixture and may vary. Pinning the count is enough to catch any extra file. I still need to confirm that `folder_entries` skips `.` and `..` and returns sorted names, and that the fixture really leaves two entries there.